The per-formula bookkeeping used when dropping stale cached formula values carries a reference to the cell's XML node that is stored but never read. This dead state makes the structure harder to follow. It should be removed with no change in behaviour.

In DropStaleFormulaValues, each formula cell is recorded as a FormulaCell holding its sheet index, row, column, the pugi::xml_node of the cell, an optional array range, its reach, and a stale flag. The node is handed in at construction while looping over entry.cells. It probably goes unread afterwards, with later passes locating cells again by sheet, row and column. Carrying an xml_node handle that nothing uses is misleading. It also risks someone relying on a handle whose target might later be changed or removed.

I plan to drop the member and the matching argument in the aggregate initializer. Since FormulaCell is brace-initialized by position, the initializers that followed the node each move up one place. I still need to search the file for any other FormulaCell construction or any `.cell` access on these records so the build stays clean. Behaviour should not change, so the existing stale-value tests should pass as they are. No new test is needed.